An NG result row only says something like "NG: Output file open error." and never says why, for example that the output would overwrite one of the run's inputs, or that memory ran out. Each row should carry that reason so that front ends can show it and tests can check it.

Right now IBatchObserver::OnRow passes three things: the file name, the result text and the input path. The cause of a failure is lost. One example is ConvertEntry refusing an output that is itself an input, or is another input of the run. Another is an entry that fails with kTextConvertError after an exhausted allocation. I don't want to fold the reason into strResult, because result texts like "NG: Output file open error." are fixed strings that tests and reports compare against. Instead I give OnRow a fourth argument for the detail. It is empty for OK, and a front end may leave it out.

Every observer must now override the new signature. The CLI prints it as a fourth escaped tab field. The GUI list keeps three columns. The test observers need it too. This recording observer in the tests should keep the event string unchanged, so the existing expectations hold. It should store each detail in a parallel vector, in row order. With that, a test can check the exact detail for each row, for example that an output which is the input itself gets "the output would overwrite the input itself".